Constructing a Cancel can crash when order_id is passed by keyword. Later Python code in the same call can empty the caller's keyword dict and free the object while it is still being converted. Every argument must stay alive for the whole call, as the other parsed entry points need too.

Today CancelClass::make parses with PyArg_ParseTupleAndKeywords and keeps a borrowed PyObject* for order_id. When that argument comes by keyword, the only owner is the caller's kwds dict. to_u64 can run user code such as an __index__, and that code can clear the dict. Our pointer then dangles. The same pattern sits in load_ticks, save_ticks, Tick, Order and Writer, so I'm fixing all of them with one shared helper in py/arguments.hpp instead of patching each site.

The helper, Arguments<N>, keeps a strong Ref for every parsed object for as long as the call runs. I prefer that over a Py_INCREF next to each call, which is easy to forget. It also keeps the references in C++ only, so Python code can't reach them through gc.get_referrers. The only local change here is the include and the three lines that parse into parsed and read parsed[0]. The "O:Cancel" format and kwlist stay the same. A test should pass order_id by keyword as an object whose __index__ clears the kwargs dict, and check that there is no crash.